The one-line boxes in our windows (plain line edits and the editable part of combo boxes) take text of any length, even though each one fills a field with a fixed width. An over-long entry is only noticed later, or gets cut without a word. Each box should take no more than its field's width. We also want a guard across every window, so that a box added later without a width is caught at once rather than found by a user.

The gallery test builds each window, checks that its image is not blank and saves it as a PNG, but it never looks at the boxes inside. Widths are being set through a shared helper, PonAncho, which stores the width and applies it as the line edit's maxLength. So a box that was given its width has a maxLength below the default of a freshly built QLineEdit. That difference is the thing I can check generically. I'll compare against the default of a fresh QLineEdit at run time rather than hard-coding a number.

I add a helper that walks every QLineEdit in the window and collects the boxes that still have the default maxLength. When the line edit belongs to a combo box or a spin box, I report and judge the parent instead, because that is the widget with the meaningful objectName. Some boxes are legitimately unbounded and are skipped. Read-only edits take no typing. Spin boxes are bounded by their range. Anything inside a QFontDialog belongs to Qt, not to us. The filter condition boxes EValor, EComienzo and EFinal join several values with "or" and "and", so they can be longer than a single field. Several boxes can share the same object name, so I remove duplicates before reporting.

Putting the check next to the image capture means every window variant the gallery already builds is covered, with no per-dialog test to keep up. On failure the message joins the offending object names, so the culprit is named directly. The typing and pasting behaviour at the limit, including the combo's longest list entry, is pinned down separately in the character-guard tests.